The game's live state is spread over separate globals: the current level number, the level flags, the robot's motion, the message line and the command queue. Anything that wants to try moves without disturbing play, such as the hint search, has to snapshot those globals and temporarily switch off the hook that records the player's commands for undo. The world should instead be one self-contained value that can be copied and handed around, with the level number kept by the play session. The game-key tests must keep checking the same behaviour against that arrangement.

Right now these game-key tests set up a level by assigning `current_level = 1` and calling `start_level()` with no arguments. They read `level_state.level_completed` and `level_lost`, move the robot through `player_motion.x`, check the message through the global `message_line`, and drain the queue with the argument-free `command_queue_pop()`. The camera pitch is read from `display_options.camera_pitch`. Every one of these reaches into shared module state, which is why the hint code keeps a `WorldSnapshot` and why `ask_for_hint` has to null out `command_taken_hook` around `hint_request()`.

The cause is that nothing ties those pieces together, so nothing can be copied as a unit. The plan is for the play session to own the level number as `session.level` and to hold a `World` that carries the level flags, the motion, the message, the queue, the intro and falling flags, and the camera pitch. Functions then take the world they act on explicitly: `start_level(world, session.level)`, `show_message(world, ...)`, `clear_message(world)`, and `command_queue_push`/`command_queue_pop(world)`. The hint search can then hold a plain `World` copy and run on it without going near the player's state. That is why I'm not keeping the snapshot-and-restore approach the hint code currently suggests, and not keeping the pattern of suspending the hook. Both only exist because the state is global.

In this test file the work is mostly mechanical, but the semantics have to stay the same. The fixture's `Keep<int> level` now guards `session.level`, so each test still leaves the level number as it found it. The pitch check in the held-keys test reads `world.camera_pitch` and must still see +0.05 after one PgDn frame. The `CommandQueue` test is a plain `TEST` and not a fixture, so it needs `world` visible at namespace scope. I expect that to come from `play/play_session.h`, which replaces the old `shell/command_queue.h` include. I need to confirm how that header exposes it, and whether `world` is just the session's world. The message header also moves from `ui/` to `render/`. The world clock and world message headers come in for the new signatures.

There are edge cases worth keeping. Restarting after a loss must still leave the message empty and the queue empty, and that is now checked through `command_queue_pop(world)`. Held R must reset `world.motion.x` to `itofix(100)` on every frame. The ring behaviour must not change: after 150 pushes and pops the indices sit near the end of the 200 slots. From there, 199 codes fit and the 200th is refused, because one slot always stays free.

The other changes go with it. The key handler writes messages to `session.world` and steps `session.level`. `restart_level` passes both to `start_level`. The undo-key tests can no longer rely on `command_taken_hook`. Instead their frame calls `on_command` when `command_ready(world)` holds, before `player_command(world)`, then calls `run_level_clock` and `update_player(world, ticks)`. The hint code's `robot_at_rest` reads `session.world` fields.

The tests should pin down that the behaviour survives the move. Each switch still shows its text with `ticks_left` of 100. F9 and F10 step only onto maps that exist and stop at 21 as the highest level number. Space and Enter confirm only a completed or lost level. The queue keeps its order and its capacity.